Only the app's built-in SVG icons, picked by `AppSvgIcon`, can be drawn as a square, single-colour pixmap today. Other SVG files, such as ones loaded from a path, cannot get that same tinting. They should be drawn the same way, with one shared behaviour.

Right now `appSvgIconPixmap` does all the work itself. It builds a `QSvgRenderer` from `appSvgIconPath(icon)`, returns an empty pixmap when the renderer is invalid or `size <= 0`, and otherwise paints the icon into a square pixmap scaled by `devicePixelRatio` and tinted with the colour. The only way in is the enum. I could add another overload or have callers copy the renderer code, but both would let the two paths drift apart.

Instead I'll move that body into a path-based function declared next to the enum one. `appSvgIconPixmap` will then just resolve the path and call it, so existing callers, and `appSvgIconSet` probably too, keep their current behaviour. The guard stays exactly as it is: an invalid or unreadable SVG, or a non-positive size, yields a null pixmap. The header comment should say so. A test should check that a valid file gives a `size × dpr` square, and that a bad path or size 0 gives a null pixmap.